The trend window falls short on long sessions. Holding every row forever makes memory grow without limit. Opening a large run log freezes the window until the whole file has been read, with no sign of progress.

Once older stretches are kept at a coarser resolution to stay within a memory budget, hovering over one of them must not pass off a kept reading as an ordinary sample. The readout should say whether the pressure shown is the lowest or the highest of its stretch.

While a big log loads, the window should stay responsive and show a progress bar that disappears when loading is done.

Today `showReadout` finds the nearest row and prints its time, pressure, limit, flow and RUN/STOP. Nothing marks where a value came from. The session is gaining a memory budget: past it, older stretches are folded so that only the lowest and highest reading of each few survive, and `Session::summary(index)` reports which of these a reading is. If the readout ignores that, a user hovering in an old stretch reads an extreme as an exact sample. So I add a small helper in the anonymous namespace, next to `Number`, that turns the summary into a short note: "（区间最低）" or "（区间最高）", or nothing for `Summary::None`. I append it directly after the pressure value, since only pressure is summarised. Rows where the limit, the flow or the pump state change stay exact, so those fields need no note. I use a switch with no default so the compiler flags any future enum value, and fall through to an empty string.

For loading, the constructor gains a step that builds a load bar after the toolbar. That bar probably holds a hidden `QProgressBar` named "logLoadProgress". I keep the "打开日志…" action in `openAction_` instead of discarding it, probably so it can be disabled while a load runs and a second open cannot start mid-way. The loading code and the bar's own layout still need writing.

Tests should pin down a few things. Hovering a folded stretch shows the note after the pressure. The progress bar is hidden before and after `openLog` and visible during it. A QTimer keeps ticking while a 600,000-row log loads, with no gap near a second. The loaded session has every row and the title names the file.